The phone benchmark tool measures Unity, Modbus TCP and S7 through `serve` but says nothing about the MQTT side. We cannot tell how many phones a gateway reading MQTT topics sustains, or what `serve --publish` costs when the values it watches keep changing. I want the benchmark to also print an MQTT table, reading retained topics of a local mosquitto broker, and a figure for how many messages `serve --publish` emits per second while many phones poll changing values. These numbers are needed to size deployments. When no broker is available, the tool should say so and skip these measurements instead of failing.

The benchmark starts simulators, runs `serve` in front of each through `Served`, and drives simulated phones with `RunPhones`. `Table` prints a row per phone count and max-age setting, with a device reads/s column that comes from a callback. Unity and Modbus are done this way, and S7 follows only when snap7 is available. MQTT is the gap. There is already a broker helper in the integration tests, which I expect exposes `Start`, `url`, `error`, `Publish` with a retain flag, and `Receive`. Including it from the bench is simpler than writing a new broker.

For the read table I publish 10 retained topics under `bench/`, one per widget, with small numeric payloads. The gateway XML is `<mqttgateway url=... id="mq1"/>` on `/MQ`, and the widget addresses are the gateway id followed by the topic, `mq1/bench/tN`. No device sits behind an MQTT gateway because reads answer from the last payloads, so the device-reads callback returns 0 and the title says so. Only the `--max-age 0` row with 1 and 40 phones matters, since the default age makes no difference when nothing is polled upstream.

Publish rate needs values that actually change. Otherwise `--publish` has nothing to send and the number means nothing. I start a separate Unity simulator and a mover thread that writes words 0..kWidgets-1 every 10 ms, stopped through an atomic flag. `serve` runs with `--max-age 0 --publish <broker>/bench` while 40 phones read `/UNI`, reusing the existing `words` list. A counter thread calls `broker.Receive("bench/#", ...)` with a message limit high enough that it never ends early, so it ends on the time limit. That limit is the measured duration in seconds plus one. I count newline-separated messages and divide by seconds minus 0.3, which accounts for the 300 ms pause before phones start. This is approximate because the counter may start receiving slightly later than its thread is launched. Retained `bench/tN` topics from the read table also match `bench/#`, so those 10 retained messages get counted too. That inflation is small at these rates, but I should look at whether `Receive` delivers retained messages, and maybe use a distinct prefix.

On ordering and cleanup: the `Served` instance sits in its own scope so it stops before the mover is told to stop and the simulator shuts down. If `WaitReady` returns 0, I print a failure row and still clean up. If `unity.Start()` fails, the function just returns. If the broker does not start, main prints "not measured" along with the broker's error and goes on to the S7 section.

The header comment describes each table, so it has to cover the two new ones. `<atomic>` must be included. The build for the bench target probably needs to compile or link the broker support code, and I should check it for a header-only or test-library dependency.

Nothing is tested automatically, since this is a measurement tool. I will check the result by hand. The MQTT table should show zero errors with a device reads column of 0. The publish row should report a nonzero rate that roughly tracks the 100 Hz change rate across the 10 words, bounded by how often the phones' reads observe a change.